Diagnostic messages from recovery and scanning, such as "Recovery finished" and per-file recovered counts, go to standard output and get mixed into the program's real output. Any tool that reads that stdout has to filter them out. These messages belong on standard error so stdout stays clean for consumers.

In QNUIRecovery, DoRecovery prints a finish banner with std::printf just before it returns firstFailure. FinishFile prints a line with the running m_u64RecoveredFiles count and the node's file name each time a file succeeds. Both go to stdout. The same habit runs through the FAT and exFAT workers, the directory tree builder and the RAW search controller. Anything that reads this program's stdout gets these chatty trace lines mixed in.

The simplest fix is to send them to stderr with std::fprintf and leave the text, including the "Recvoeried" misspelling, untouched. Anyone grepping logs for those strings still finds them. A logging facility would be cleaner, but I don't know that one exists, and keeping the change to the stream keeps it mechanical. The null-name guard in FinishFile stays. I'll make the same switch in the other modules. A test should capture stdout during a recovery run and check that none of these banners show up there.